Tavlin can only draw a growth chart inside its main window, so nobody can get a chart picture from a script or batch job. We want the command line to produce a PNG of one chart, either for a child at a given position in the person file or a reference chart for boys or girls. It must use the normal folder and data, open no window, and report bad arguments clearly.

Right now the header only declares ProgramFolderFromArguments and RunProgram. That means every start goes through the application object, single instance and the main window, and the chart is drawn only as part of the window's chart area. What I need is a second path that RunProgram can check early. WantsChartImage is true whenever "--png" appears. ParseChartImageArguments builds a plain request holding the folder, the child's position or the reference sex, the chart kind and the output path, plus a size that defaults to 566x488, the chart area as designed. WriteChartImage reads the norms, breastfed tables, settings and the child, then draws the same screen chart. I keep these three apart, and not buried inside RunProgram, so that parsing and writing can be tested without starting a GUI.

Edge cases: exactly one of --select or --reference must be given. A kind may be a number from 0 to 11 or a name, matched without regard to case. The size must be WxH with each side from 100 to 10000. Bad input throws ConversionError naming the argument at fault. The PNG is written whole or not at all, probably through QSaveFile. Tests should pin down the defaults, kind names, size bounds, position and sex rejection, and that an unreadable folder gives FileError and leaves no partial file.